When a vertex line is echoed into the generated object (the trailing `# ` comment, the `# Origin:` line) and into the console output, the text should be exactly the line as the second pass read it. Embedded CRs and NULs must survive, runs of trailing CRs must be trimmed the same way the reader trims them, and lines longer than any read window must come through whole, not cut.

A vertex line passes through two readers. The first pass reads the input, and the second reads a temporary file that the first pass wrote with CR LF endings. Whatever goes into the object comment and the console should match the second pass's view of the line. I suspect the echo path today works out line boundaries on its own, or from a limited buffer, instead of sharing the reader's rule. That would break on a line of several megabytes and on odd CR or NUL content. I want one definition of where a line ends, used everywhere. I plan to add `lineBeforeLineFeed`, where up to two CRs before the LF are not part of the line, and `lineAtDataEnd`, which drops trailing NULs and then one CR when no LF ends the data. Echo sites will call these instead of trimming for themselves. A hand-written trim elsewhere would drift from the reader again.

The edge cases follow from that rule. "a\rb" keeps its inner CR. "n\0l" keeps its NUL. "cr\r\r\r" loses two CRs on the first read. That leaves one CR, so the temporary file holds "cr\r\r\n", and the second read strips both CRs. The test should pin each of these, ending in CR LF in the object. It should also check that a 3 MiB line appears in full in the vertex comment, in the `# Origin:` line, and in the console after the `altitude(m)` header.